Several layer tests (grid movie, noise, masked picture, cross-fade) each carry their own copy of the same check: draw at the plain SIMD level, then redraw at every vector level and compare. The duplication is long and easy to get subtly wrong. I want one shared way to express this check so each test only describes what it draws.

The test helper header already offers SimdLevelGuard, vectorLevels() and screenPixelCount. Each VectorPath/VectorLoops test still hand-rolls the same sequence: a reference vector filled under a plain guard, then a loop over vectorLevels() that redraws and compares with EXPECT_TRUE. I'll add a templated helper to this header. It takes a callable that sets up the layer, draws and returns the pixels as a vector of uint32, plus a description string for the failure message. The helper runs the callable at SimdLevel::plain for the reference and then under a guard for each vector level. Returning a vector keeps the helper generic. The noise test also needs to compare its noiseState, so it can append that to the returned vector rather than needing a second comparison hook.

Because the helper uses EXPECT_TRUE and std::string, the header must now include gtest and <string>. The callable has to reset the screen itself, either by clearing it or by copying the background in, because the same storage is reused across runs. Callers pass "position " plus std::to_string(position) so failures still say where they happened. The formatter also reindents access specifiers and wraps some long lines.